When a host closes many of these controls at once, shutdown appears to wait up to about 3 s for each control's background workers, so closing many controls takes far too long. Releasing all controls should take about 3 s in total.

The interface declares destroyWindow next to setSite and createWindow, but nothing documents what it does to the control's workers: the connection, reachability check, sound and command threads. Shutdown cost probably adds up because the stop request and the wait both happen in the final release. Each control then spends its own 3 s budget one after another. I want destroyWindow to ask every worker to stop and return at once. The release then waits only until 3 s after that request, and detaches whatever is still running rather than killing it. That way a host that destroys all windows first and releases afterwards pays roughly one 3 s window.

A release with no earlier destroyWindow must still issue the stop request itself and wait up to 3 s. Because hosts need to know this order, I am writing it into the header comment on destroyWindow. The implementation probably needs to store when the stop request was made, and that needs a look. A test should destroy several controls' windows, then release them all, and check that the total time stays near 3 s rather than growing with the number of controls. It should also check that releasing without destroyWindow first still stops the workers.